Every list screen built on the shared query-list base still assembles a loose JSON parameter object. The base puts "EmpID" from the session into it, and each screen adds its own keys and picks a numeric service tag by hand. That is error-prone: a wrong key or tag fails silently, and the special EmpID cases are buried in comments. I want each screen to state only a typed query, with parameters and decoding handled in one place.

Right now `request()` in QueryListViewController bumps the outstanding counter, shows the overlay and builds a `boost::json::object`. It fills "EmpID" from `Session::shared().loginResult()`, calls the virtual `addParameters`, and passes the object to `send`. Subclasses implement `send` through `sendSearch` or `sendSearchNum`, which forward to NormalService with a string or int tag. That is why this file pulls in Session, LoginResult, PublicMethod and NormalService. The cause of the fragility is that the base class owns the parameter shape while each screen owns the tag, so the two never meet in a type. Keeping `addParameters` and just validating keys would leave that split in place. Instead, `send` loses its params argument and a screen supplies a typed query from the office queries. The header gets a `run` template that forwards the model to `Delivered`.

So I drop the param building and the two static helpers here, along with the now-unused includes. The overlay counting and the `whileAlive` plus `requestTag` handling stay as they are. Every subclass that overrode `addParameters` or called `sendSearch`/`sendSearchNum` must move to the new query form. That includes the ShouRuDet and ShouruDay screens, whose EmpID choices (chosen driver, remembered login name) now have to live in their query builders. Tests should pin that each screen's query carries the same EmpID, keys and tag as before, and that the overlay still clears after the last answer or failure.